When a firmware update restarts a unit into update mode, the updater takes the first update-mode port it finds that matches the model. If two units of the same model are plugged in and another one is already waiting in update mode, the updater may flash or erase the wrong unit. Update-mode ports carry no serial number. The updater needs to find the unit that really restarted, using where it is plugged in. If it cannot tell the units apart, it should stop before erasing, tell the user clearly, and not reselect any unit afterwards.

Today `fwOnTick` walks `listPorts()` and, for the first entry where `fwIsOurUpdatePort` holds, sets `updateInput`/`updateOutput` and goes straight to `fwResolveBootloaderAndErase`. Nothing ties that port to the unit we told to restart. The only thing that can tie them is the USB socket. The transport is gaining `getPortPath`, which returns a path that stays the same across a restart into update mode. So in `start` I record `normalPath` from `normalInput` and compare it against each candidate's path.

The rules per update port are these. If its path equals `normalPath`, that is our unit, whatever else is listed, so I keep only it and stop scanning. If both paths are known and they differ, it is some other unit. I add it to `fwOtherUpdateInputs` so it is remembered and never picked. Otherwise the path is unknown on one side, probably a non-USB card or a transport that returns empty, and the port stays an ambiguous candidate. After the scan, more than one candidate means I cannot choose, so `endFirmware` ends with a new `Result::severalInUpdateMode`. Guessing would risk erasing the wrong unit. Exactly one candidate proceeds as before. Zero falls through to the existing deadline check. I could have kept first-match when paths are empty, but that is the exact case where the guess is unsafe.

`endFirmware` on failure currently tries to reselect a port of `fwModel`. For the new result that would pick an arbitrary waiting unit, so I skip it there. The firmware page also needs a message for the new result. Tests on the simulated bus should cover three cases: two units in update mode in distinct sockets, where the matching one gets flashed; paths unknown, where we stop with `severalInUpdateMode` and erase nothing; and a single unit, which still works.